The data log keeps its rows when the user plugs in a different module. Logging can then resume and add the new module's rows to the same table, and nothing shows that the earlier rows came from another device. The log should say when its rows belong to the previous module. Before new logging is added to them, the user should be asked to clear them first, or to keep them, in which case logging does not start.

Right now the data logger tab, when PushDataLogGo_Action runs, flips logging through switchLogging no matter which module produced the rows already in the model. The tab knows nothing about module identity. The connection tab can now tell us who is answering through a moduleIs hook, which the main window forwards. So the header needs a moduleIs entry point and two ModuleIdentity members: the module the rows came from and the module we talk to now. It also needs a label above the list, StaticDataLogModule, that shows the previous-module note through previousModuleNote. The calibration tab gets the same treatment, so the two should read alike.

I prefer a question at start time over clearing the rows automatically when the module changes. The rows may not have been exported yet, and the user decides whether to keep them. Edge cases: with an empty model, starting simply adopts the current module. If previousModuleNote returns nothing, the rows match and we go ahead. If the user declines, logging does not start. Clear must reset mRowsModule to empty and hide the label. Tests should check that the label appears only when stored rows exist and the modules differ, that declining leaves both rows and logging untouched, and that accepting clears the rows and then starts logging.